Tests that share a database backend across several test servers cannot safely let a server end before the backend does. A database wait that a request leaves behind can finish on the backend's threads and post back into the executor of the server that started it. If that server's io_context is already destroyed, this is a use-after-free. Today the console session policy suite works around this by keeping every server alive until the suite tears down. The test server should tolerate this on its own, so each test can scope its server normally.

Right now TestServer owns its io_context by value. The destructor shuts the server down, waits for serve to finish, drops the work guard, stops the context and joins the threads. The context then dies with the object. Any completion that still targets one of its strands lands in freed memory. That can be a database wait started by a handler and completed later on a backend thread. ConsoleSessionPolicy works around this by parking every server in a static vector and clearing it only after deleting the backend. Every suite that shares a backend would need the same rule.

I'll hold the context through a unique_ptr. After the threads are joined, I reset server_ so the HttpServer and its sockets go away. Then I move the context into a process-lifetime static vector that is guarded by a mutex, because destructors may run from different threads. The context is stopped, so a late post only queues work that never runs. The memory stays valid, which is all the leftover completion needs. The cost is one leaked io_context per server for the life of the test binary, and that is fine in tests.

io_context() in the header now dereferences the pointer. The member gets a comment explaining why it is retired instead of destroyed. ConsoleSessionPolicy goes back to a local server per case and loses its servers_ vector and its ordering comment. A useful test ends a server while a slow backend wait is still pending, then completes that wait. It should run cleanly under a sanitizer.